The raw-frame summary and the raw filter matching are tested mostly on whole packets and on clearly cut ones. The exact edges are not pinned: an IP header with nothing after it, a transport header that holds exactly the two ports, an ARP frame with no body, an NFLOG payload that announces more than it holds, and the well-known ports on their own side. An off-by-one in a length check or a wrong side in a port rule could slip through unnoticed. I want these edges covered so the fast path keeps agreeing with the full decode.

The raw summary test runs a table of frames per link type and checks what the summary reads out of each: nothing, an IPv4 or IPv6 header, the header plus ports, or ARP, together with the protocol number. It already has frames cut at 19 bytes into IPv4, at 23 (ports cut), at 39 into IPv6 and at 43. What it lacks are the frames that sit exactly on the boundary. So I add an IPv4 header followed by no payload (protocol 1), which should read as kV4 with protocol 1. I add one with exactly four bytes after the header, two ports and nothing else, which should read as kV4Ports with protocol 6. I do the same for IPv6, using next header 59 for the empty payload and 17 for the ports-only one. If a bounds check uses the wrong comparison, one of these pairs flips.

For ARP over SLL, the summary probably decides on the protocol type alone. An SLL header with EtherType 0x0806 and no body should still count as kArp. I pin that down, because a future "needs a body" check would quietly change how ARP filters behave on truncated captures.

NFLOG is the subtle case. Its TLVs announce a payload length, and the existing case shows that a length running past the capture is cut at the capture's end. The mirror case is a payload whose announced length covers the whole packet while the captured bytes stop 12 bytes into the IPv4 header. The announced length must not let the parser read past what is there, so the right answer is kNothing. I build it from the same nflog helper with the length byte set to 4 plus the full tcp4 size.

On the matching side, the existing dhcp, dhcpv6 and vxlan cases all put the well-known port on the source side. I add destination-only cases: UDP to 68 for DHCP, UDP to 546 for DHCPv6. I also want to confirm that the transport protocol matters, so TCP to 67 must not match "dhcp" and TCP to 4789 must not match "vxlan". Port 65535 is the top of the range and a likely victim of a narrow integer or a strict less-than, so I check that "port 65535" and "src port 65535" both match a frame whose source port is 65535.

GRE has no ports, so its node probably matches on the protocol number. A summary that never read an IP header may still carry a stale or default protocol value, though. In the several-values test I set protocol 47 with has_ip false and expect no match, then set has_ip and expect a match. That follows the pattern the protocols node already uses just above it.

All of this is test-only. The helpers it needs, eth, ipv4, ipv6, be16, ports, sll and nflog, already exist in this file. If any new case fails, the fix belongs in the summary or the node it exposes, not in the expectation. What the tests should pin down is the exact boundary: enough bytes means the layer is read, one byte short means it is not, and the announced lengths never outrun the captured bytes.